When a guest was told to record but recorded nothing of a recording (for instance, they did not follow the start), the track strip says nothing about it. The line beside the last recording's folder only names guests whose files did not arrive. The host cannot tell an empty guest apart from one who was never asked. The strip should also name the guests who recorded nothing, in Russian and with correct singular and plural forms. Those guests should not put the warning sign on the folder, since nothing was lost.

Today `TrackStrip::setMissingGuestFiles` takes only the guests whose files did not arrive and a `more` count. It sets `filesMissing_` from that list and passes it into the folder button's `stoppedOnError`. It fills the `missing_` label from `missingGuestFilesText` and shows the label only when `filesMissing_` is true. So there is no way to say anything when no files are missing. The binding in the stage overlay probably needs to pass along the studio's record of guests who recorded nothing for the same folder, alongside `guests` and `more`.

I'll add a third parameter, `nothing`, which defaults to empty so current callers keep working. A static `recordedNothingText` will build its sentence: "Гость %1 ничего не записал…" for one name and "Гости %1 ничего не записали…" for several. The label text becomes the non-empty parts joined with ". ", and the label's visibility follows whether that text is empty rather than `filesMissing_`. I considered folding these guests into the missing list, but then they would raise the warning icon and be told their files stayed on their computer, which is wrong. So `filesMissing_` and `stoppedOnError` still do not depend on `nothing`. The tooltip keeps escaping the combined text.

Edge cases: both lists empty still hides the line and clears the tooltip. Only `nothing` set shows just that sentence. Both set gives two sentences. A test should set only `nothing` and check the exact line text and that `folderIconName` is not the exclamation triangle. It should also check the plural sentence for two names.